Building a string by repeated appends in a script, as in "s = s + x" in a loop or "s = s + x + y", slows down badly as the string grows. Every append builds a whole new string from both operands and then copies it into the target, so the cost grows with the square of the final length. I want these appends to grow the target's text where it lives, at a cost that follows the length added. The results must stay exactly as they are today: the text, the other fields of the target, read-only targets left alone, self-appends, and the length limit.

Today `AddAssign` with a string on the left calls `SetConcatResult` on a's bytes and the text of b. That text is b's bytes for a string or NULL, digits from `std::to_chars` into a 128-byte local for an integer, or `platform::AppendFloatText` into a `std::string` otherwise. The calculation code computes the sum into a fresh `TagVar` and then stores it into the destination. So "s = s + x" copies all of s into the new value and then copies it again into s. In a loop that is quadratic. Moving the fresh result into s would remove the second copy, but not the first, so the real fix is to append into s's own buffer and let that buffer grow geometrically.

I add `AppendAssign(b)` to `TagVar`. It returns -1 on a read-only value. Otherwise it gets the addend text, checks the new length against `kMaxStringBytes`, grows the text through a new `GrowText`, which doubles the capacity with a small floor and caps it at the limit, and copies the addend in. Finally it writes the terminator and sets `intValue` to length plus one, the same convention `RepeatAssign` uses. The addend-text logic moves into one helper so that `AddAssign` and `AppendAssign` cannot drift apart. An integer's text is at most 11 characters, so a 16-byte buffer is enough. When the sum is too long, I leave the target in the same state that storing the refused fresh result would leave it in. I still need to check that against `SetConcatResult`.

Self-append needs care. When b is this value, the view of b points into `text_`, and growing it may move the buffer. So after growth I read from `text_` itself. The source range ends where the write begins, so the copy does not overlap. An empty addend skips the copy. I also need to confirm that a string whose text is not owned is only ever empty, because growth then allocates a fresh buffer and does not carry bytes over.

The callers change to match. `ExecuteAdd` uses the in-place path when the destination is the left operand itself, with no index, and holds a string. The plus chain does so only when every later operand's text is known in advance and cannot be the target, so that no step is refused partway through. The other paths move their result into the destination. Tests should check several things. For every kind of right operand, including the target itself, as an instruction, in an expression and in a chain, the target must end with the same kind, integer, map handle, float field and text as the sum computed separately. A read-only target must be unchanged. Copies made before an append must not share bytes with the target, and repeated self-appends must double the text correctly.